The plot/measurement thread spins constantly, recomputing block means and re-sending identical updates to the window even when no new capture block, tick or stop has come. That burns CPU for nothing. It should only do work when something has actually changed. Stopping must stay prompt.

The measurement thread is being reworked to wait on StationState::MeasurementWake when a cycle would find nothing new. Capture reads and plot ticks raise it. A waiting thread only notices a stop if the stop path raises it too. Otherwise it falls back to the idle bound and stops late. In this window code there are two places that stop the workers. EndMeasurementThreads cancels plotCaller_ and sets StopPlot or StopCapture for threads that are still running before it starts its deadline countdown. Button3Click sets StopRequest and then gives each flag a moment. In both places the wake has to come right after the flags are set and before any timed wait. The sleeping thread then wakes, reads the flags and exits inside the timeout rather than eating into it.

Setting the flags alone, relying on the idle timeout, would make stops slower. Raising the wake before setting the flags could let the thread wake, see no flag and go back to sleep. So the order matters. A test could check that a stopped plot thread finishes well within one idle bound.